Scenario scripts for the headless simulator cannot yet test ring schedules. There is no way to set the virtual date and time the run starts at, or to put files such as Rings.txt in the program folder before start-up. Expectations also cannot check when a piece of audio was requested or when a status line appeared. File checks need an exact name and exact contents, so recordings with generated names or varying sizes cannot be verified. Scenarios need to express all of this.

Today a scenario's expectations say only that a status text, message or audio request happened at some point. File expectations name one file and require its contents to match `c` exactly. That is enough for call flows, but not for ring rules, which depend on the time of day and on a rules file being present at start-up. Recordings are also a problem, because their names are generated and their lengths only roughly known.

In the Scenario model I am adding two time-bounded kinds, AudioAt and StatusAt, which check a window from fromMs to toMs. File becomes more general: `a` is a pattern, content is compared only when hasContent is set, and the length is checked between minBytes and maxBytes when minBytes is not negative. minBytes and maxBytes default to -1, meaning no length check, and hasContent defaults to false. Scenario gains a list of files to write before start-up and a start QDateTime. When start is invalid, the clock falls back to Monday 2026-01-05 09:00:00, so existing scenarios keep a defined clock.

The parser needs a time-window reader and a byte-range reader. The runner has to expand the wildcard, write the preset files and honour the start time. A test should pin down the parsed windows, the byte ranges, the hasContent flag, the preset file bytes including escapes, and that start stays invalid when no start is given.